morvane-agent has no way to report its version or explain itself. Running it with --version or --help falls through to a one-line usage error on stderr and exits with status 2. That is unhelpful for someone who finds the binary, wonders why it is there, or needs the installed version for a bug report. It should print its version with --version or -v, and print a short description of what it is and how it is started with --help or -h. Both should go to stdout and exit successfully. The usage text for bad arguments should match the help.

Right now main builds the application object and sets the application name, then looks at the arguments. If the task flag is set it requires a --creator value. An empty argument list or exactly --factory runs the factory. Anything else prints a terse usage line to stderr and returns 2. That last path catches --version and --help too, so a user who asks for help gets treated as an error, and the usage line does not say that the session bus normally starts this program.

I'll put a single help text in the anonymous namespace. It says the bus launches the agent on demand for "AgentMorvane.Measure" and lists --factory, --task --creator NAME, -v/--version and -h/--help. The same text serves both cases: --help writes it to stdout and returns 0, and a bad invocation writes it to stderr and still returns 2. One string means the two can't drift apart. For the version number I'll call ProgramVersion() from Program.h, so the agent reports the same version as the rest of the project rather than a hard-coded number. I still need to check that Program.h is reachable from this target's include paths and that its code is linked in.

These checks go before the task branch and use exact list equality, the same way --factory is already matched. So only a bare --version, -v, --help or -h triggers them, and combinations like --factory --help still fall through to the error. Tests should confirm that each of the four flags alone exits 0 with its expected output on stdout, that an unknown argument exits 2 with the help text on stderr, and that the factory and task behaviour is unchanged.